The command-line tool can only list a histogram file and merge files. There is no way to fit a peak without opening the GUI. Scripts and batch checks need to ask for the single Gaussian fit near a channel and get back the intensity, position and FWHM, in channels and in keV from the file's calibration. The call should be `kvantira-cli peak FILE.hst --histogram N --at CHANNEL`, with optional `--level` and `--json`. A failed fit should print "?" and exit with its own status, distinct from usage or format errors. Bad arguments should be reported as usage errors.

Today the CLI test fixture covers `info` and `merge`, their exit codes, and the rule that `merge` writes nothing when it fails. The tool's dispatcher knows only those two verbs, and the exit codes stop at 2 for format errors. Adding a `peak` verb means a new command source file, a `runPeak` declaration next to `runInfo` and `runMerge`, and a dispatch branch and help line in `main`. A failed fit also needs a new exit code of 3, so a script can tell a bad fit from a bad command line. The new source file probably has to be added to the CLI target in the build files; that still needs a look.

For the tests I want a spectrum whose answer I know exactly, not a shipped sample. So `peakFile` builds a 256-channel histogram by hand. It holds a noise-free Gaussian of area 10000, centred at 0-based channel 100.4 with sigma 3, on a flat level of 50, rounded with `std::lround`. It sets exposure 100 and a two-term calibration with coefficients 0 and 2, which is 2 keV per channel. It is encoded with `encodeHistogramFile` into the temp dir. Building the fixture pulls in `<cmath>` for `lround`, `sqrt`, `exp` and `M_PI`. Rounding to integer counts shifts the fit slightly, so the tolerances stay loose but meaningful. The centre must be within 0.01 and the level within 0.5. The energy is pinned at 200.8 and the FWHM at 2.36 times 3, because the tool uses 2.36 as the sigma-to-FWHM factor rather than the exact 2.3548.

The JSON and text outputs use different channel bases, and the tests should pin that. JSON reports `centre` 0-based, so it should be near 100.4, and `energy` is computed from that, giving 200.8. The text output shows positions 1-based, as the program does, so it should contain "Положение:     101.40 ± ". Intensity is area divided by exposure, so the text should contain "Интенсивность: 100.0". I start the search at channel 98 rather than on the summit. That checks that the fit climbs to the nearest maximum instead of fitting wherever it is pointed.

For the failure case I zero channel 254 and put a spike of 1000 in the last channel. A fit at `--at 256` then faces a one-channel peak, which is too narrow to fit. That gives a deterministic failure without depending on the iteration's exact behaviour. The test expects exit 3, the intensity printed as "? ± ?", and the position still reported as "256.00 ± ?", because the starting channel is known even when the error is not.

Argument validation gets one case per path, each expecting exit status 1. These cover a histogram index past the end of the list (2 when the file holds one), channel 0 since channels are 1-based, a non-numeric channel, and a missing `--histogram`. I keep these in a separate test from the success case, so a regression in parsing does not hide behind a fit failure.